Two media tests repeat the same local helper. RendersAsItsPlanarForm and RgbFramesRenderAsTheirPhotoWould each build render arguments from an input, an output and the test's option list, run the renderer, and expect a zero exit status. The copies already differ a little: one takes extra options and the other does not. I want a single shared way for tests in this fixture to run a render that must succeed, with optional extra options. Future tests should not need a third copy, and the existing tests must keep checking exactly what they check today.

Right now RepackTest::RendersAsItsPlanarForm defines a lambda called `render` that takes an input and an output path. It builds an argument vector that starts with those two paths and appends the captured `job` options. It calls RunRender, checks with EXPECT_EQ that the status is 0 (printing `run.err` on failure), and returns the RunResult. RgbFramesRenderAsTheirPhotoWould has nearly the same lambda, but it also takes a `more` vector that goes after `job`. The photo render passes `{"--frames", "1"}` there, and each video render passes an empty list.

Both lambdas capture `job` by reference, and that is the only reason they are closures. If `job` becomes an explicit parameter, the logic fits a static protected member of MediaTest. I'll add `RenderWith(in, out, job, more = {})`, which appends `job` and then `more`, so the argument order matches both lambdas. A default empty `more` covers the planar test, which never passed extra options. The video calls in the RGB test can drop their explicit `{}`. I am choosing a fixture member over a free function near RunRender because it sits next to `folder` and reads as a test-suite helper. RepackTest probably derives from MediaTest, since it uses `folder`. That should be confirmed, because the planar test has to see the member.

The EXPECT_EQ stays inside the helper. Because it is an EXPECT and not an ASSERT, a failing render still lets the caller go on to read output files and compare them, which is how the tests behave today. Failure messages will now point at the helper line instead of the lambda. That is the same situation as before, since the lambda also sat away from the call site.

Output paths are built as `folder / "planar.y4m"` and similar, and are passed where a `const std::string&` is expected. The lambdas already accepted them that way, so ScratchFolder's `/` probably yields something convertible to std::string, and the conversion keeps working. Passing `job` by const reference means no copies. The `more` default argument binds a temporary empty vector, which is fine for a const reference parameter.

No new test is needed, because this change only restructures existing code. What has to hold is that both tests keep running the renderer with the same arguments in the same order. The planar and other outputs must still match byte for byte. The stderr checks must still pass: "its <format> frames are converted to ", "as a photo is", and "alpha" appearing only for bgra. Running the repack cases and the RGB photo test after the change confirms this.